Text import picks the wrong encoding for several common files. Valid UTF-8 such as "café", "¥100" or "誤差±5%" scores as EUC-JP or Shift JIS and is imported as mojibake. Korean in EUC-KR and Chinese in GB2312 also decode as EUC-JP and end up stored as strings of unrelated kanji. UTF-16 without a byte-order mark is not recognised. When a file is refused, nothing says why. Import should read these files in their real encoding and still read genuine Japanese as Japanese. When it refuses a file, it should give a sentence explaining the refusal.

Today Vell_DecodeTextForImport asks Vell_GetTextEncoding for a guess. If the guess is not "Unknown", it tries the names from OrderFor in turn and returns the first one whose decode succeeds. A UTF-8 byte-order mark only jumps ahead inside that branch. ICU detection is consulted only when the guess is "Unknown" or none of the four encodings decodes. The trouble is that "decodes without error" is weak evidence for Shift JIS and EUC-JP. The two bytes of é or ± are a valid kanji there, and EUC-KR and GB2312 sit in the same byte ranges as EUC-JP. So the first decode that succeeds wins, whatever it means. UTF-16 with a mark reached ICU only by falling through. Unmarked UTF-16 had no path at all, since an ideographic comma is the unit 01 30, which looks like a control byte.

I want to settle the unambiguous cases before scoring. A UTF-8 BOM means UTF-8. Next I add a UTF-16 check, Vell_Utf16ByteOrder, which accepts a BOM or, failing that, zero bytes that all fall at one parity. Every unit must also be 0x20 or above or tab, CR, LF or FF, surrogates must pair up except for a lead surrogate in the last unit, and FFFE and FFFF are rejected. A trailing odd byte is left out of the judgment and the decoder decides on it. When no byte is 0x80 or above, I require every unit to be ASCII. That keeps plain ASCII with a stray NUL from being mistaken for UTF-16. Shift JIS, EUC-JP and UTF-8 Japanese contain no zero bytes, so none of them can trip this check.

After that comes plain UTF-8: valid, containing at least one multibyte sequence, and free of C1 controls. I reject C2 followed by a byte below A0, because nobody types those characters and other encodings produce them by accident. Files that are pure ASCII skip this check. I also skip it when the guess is ISO-2022-JP, to leave that path alone.

For Japanese-looking decodes, I judge the result rather than trusting the bytes. Real prose is largely kana, while misread Korean or Chinese gives kanji and symbols with almost no kana. A Shift JIS or EUC-JP reading is suspect when it has at least four non-ASCII characters and its kana number fewer than one in eight of them. Only then do I call ICU, lazily, because it is the expensive step. If ICU names some other encoding with confidence 50, or 30 when the reading contains private-use characters, and that encoding decodes the bytes, I use it. Kanji-only Japanese such as 会議室 or 東京都千代田区 must keep its reading. Below four characters the check doesn't apply, and otherwise the confidence bar has to hold off ICU's single-byte guesses. A suspect reading with private-use characters and no confident alternative fails, with a reason that names ICU's unsure guess when it made one. Counting is capped at the first 1 MiB of the decoded text.

Failure needs a reason. I add an optional whyNot parameter that defaults to nullptr, so existing callers keep compiling, and route every failure through one helper that clears the output and sets the name and the reason. The header comment has to describe the new order of checks. `kdx detect` should probably report the same decision as import, which still needs a look. The fuzz target should check that whyNot is empty on success and non-empty on failure, and that the byte-order function only ever returns the two names.

Tests should pin down several cases. The UTF-8 samples must come back as "UTF-8" even though Detect says EUC or S-JIS. Korean must give "EUC-KR" and Chinese "GB18030". Japanese prose and kanji-only text must keep S-JIS or EUC. A string of only Shift JIS user-defined characters must fail with an empty output and a reason mentioning user-defined characters. UTF-16LE and UTF-16BE must be read with and without a mark.